When a task's set-up fails and the program removes it, the encoder still reports that task in its count, so it looks as if a task exists when none does. Removing the last tasks should shrink the count, and other tasks should keep their indexes.

Today RemoveTask only resets the slot in FTasks and leaves it in the vector. So TaskCount, which returns FTasks.size(), keeps counting removed tasks. After a failed SetOutput the program removes the task, but the encoder still claims to have one. I can't erase the slot from the middle, because callers hold task indexes and Task(i) must still find the same task. The simplest fix is to pop empty slots off the back after the reset. That way removing trailing tasks shrinks the list, and a removal in the middle leaves a null hole. I keep the early return while working and not terminated as it is. The header comment on RemoveTask should state this rule.

The test should check that removing the only task gives a count of 0. It should also check that AddTask then starts again at index 0. With two tasks, removing index 0 should leave the count at 2, Task(0) null and Task(1) still non-null.